The include directives at the top of this test source are not in alphabetical order. The project-local headers under derived/ and document/ are out of sequence, and the Qt headers have QTreeView before QTextStream. They should be sorted so the file passes include-order checks and stays consistent with the rest of the codebase.

Right now "derived/exprdatasets.h" sits after the dialogs headers, and "document/operations.h" comes before "document/datasetoperations.h" and the other document headers. In the Qt group, QTreeView precedes QTextStream. None of this breaks compilation, but it probably trips a clang-format or lint include-sorting rule and makes the list harder to scan when adding headers. The fix is purely reordering. I move exprdatasets.h up between the datasets and dialogs groups, put operations.h after linkedfile.h, and swap QTextStream and QTreeView. I keep the existing grouping: project headers, then testsupport.h, then gtest, then Qt, then std.

No header is added or dropped, so behaviour stays identical. I don't expect any header to depend on being included earlier, but a rebuild should confirm it. No new test is needed, and the existing test suite running unchanged is the check.